In the capture-period box (txtTimerValue), every key release writes the interval to the sensor and then reads it back into the box. Today that read-back can disturb the user's caret and selection, so further typing does not continue where the user was. Editing in the middle of the number, replacing part of it, or selecting all and typing should behave like any ordinary text box, and the sensor should end up holding exactly the number typed.

The period box runs a write and a read-back on each key release. The write goes to the CAPT_PRD register, and the read-back goes through ReadCapPrd, which sets the box text again. In a QLineEdit, setting the text even to the same string usually moves the caret to the end and drops any selection. The next keystroke then lands in the wrong place. For example, typing a digit after moving left inside "15" would append it rather than insert it. My plan is to keep the user's caret position and selection across the refresh, or to skip the refresh when the text has not changed. I need to check what the read-back path does today before choosing between those.

Blocking the read-back altogether looks tempting, but it would hide the sensor's real value when it clamps or differs. So I would rather keep the read-back and restore the cursor state around it.

The test should cover the common editing moves. One case is select all and type "1", ending with 1 written. Another is Home then Delete on "25", which leaves "5". Another is a Shift+Left selection of two characters in "125" replaced by 9, which gives "19". The last is caret mid-text, where "15" becomes "125". Each row loads a start value through the register and ReadCapPrd, puts the caret at the end, clears the frames and sends the keys. It then checks both the visible text and the last word written to CAPT_PRD, so it pins the caret behaviour and the value that reaches the device together.